plugwatch's headless mode always deletes what it finds, and it keeps no copy of what it removes. Operators need a way to run it once over the drives that are present and see what it would delete without changing anything, with exit statuses a script can act on. They also need a machine-readable form of that report. Deleted files should be kept in a quarantine by default, with a way to turn that off.

Today ParseCommandLine adds headless, removable, fixed, only-given and language besides the help options. Any other option fails parser.parse, and main returns UsageErrorExitCode. I am adding three options. --dry-run makes one pass over the drives, marks each finding as not done, and exits 0 when nothing is found, 1 when something is found and 2 on an error. --json prints one JSON object per line per file instead of the log lines. --no-quarantine deletes without keeping a copy. The dry run's exit statuses conflict with ordinary usage errors, because 1 would be read as "something found". A dry run that has a usage error must therefore exit with the dry run's error status, which is 2 (host::DryRunError). For that reason I set dryRun from the raw arguments before parsing, so it is known even when parsing fails. The CommandLine struct documents this. After a successful parse I reject --dry-run without --headless and --json without --dry-run, each with its own message.

main then calls RunDryRun before SetQuarantine, and the non-dry paths pass commandLine.quarantine to OpenQuarantine. Tests should pin down several things. A bad option alongside --dry-run exits 2. --json on its own is a usage error. --dry-run without --headless is rejected. Quarantine is on by default.